The ber command can only sweep channel error rates given with --p over binary channels. Users comparing codes want curves over Eb/N0 in dB (BPSK over a Gaussian channel), the closed-form curve from each code's per-weight table, and the coding gain at a target BER, as textbooks present them.

TBerOptions today carries the codes, the --p items, seed, threads and the CSV and plot paths. ParseProbabilities turns the --p items into sorted, distinct rates in (0, 1]. So the options header needs new fields. EbN0List holds the raw --ebn0 items, used in place of --p. Analytic and AnalyticOnly ask for the closed-form curve, with or without simulation. AnalyticSamples caps the per-weight sampling for codes too long to count every pattern, defaulting to 20000. Gain is the target BER for the coding gain, with 0 meaning none. ParseEbN0 mirrors ParseProbabilities for values and FROM:TO:STEP ranges. I will probably build it on the new LinearGrid so that a 0.1 step gives clean values.

Unlike p, Eb/N0 may be zero or negative, so the parser must not reuse the (0, 1] check. It still has to reject a non-finite value, a step that is not positive, and FROM greater than TO. The channel-making code probably needs a Gaussian branch, since that channel depends on the code rate. Tests should pin the parsing and sorting, and the CSV's ebn0_db and analytic columns.